When the mail connection drops in the middle of checking an account, the check just stops and closes with the usual "Congratulating" record, as if it had run through. Nothing in the log says the connection was lost, so the account's state shows a success. The account should instead show as failed with a "Connection Lost" caption and a reason. Any payments already received should still count. A manual stop should still not count as a failure.

Right now MessageStep catches a generic std::exception at three points: while reading a header, while consulting the plug-ins, and while receiving the mail. Each time it calls DisconnectQuietly and returns stLeave. The loop exits and CheckAccount's congratulate lambda sends ltSingleTaskFinished, which carries only the order count and the server name. TAccountStateFeed then treats only ltSingleTaskFailed as a failure, so a lost connection looks like success. I don't want to emit a separate failure record, because the "Congratulating" record is the documented close of the loop however it ends, and downstream counts expect that. Instead I'll let that closing record carry an optional reason. I'll add a Trouble string to TLogRec, a trouble field on TAccountCheck, and a defaulted trailing parameter on StatusChangeNotify so other callers stay the same. The three catches will go through one ConnectionLost helper. It records the server, the message number and e.what(), disconnects, and leaves.

There are two edge cases. A stop also closes the socket, so the helper must not set trouble when FTerminated is set. Only the first cause is kept. In the feed, a record with non-empty Trouble marks the state Failed, keeps the leading count as NewPayments, and sets the caption to "Connection Lost". Tests should check the ConnectionCutMidWindow text prefix and the resulting book state. They should also check that a stop leaves Trouble empty.